Decoding into a record that already holds a message allocates as much as decoding into a brand-new one. The bus delivers the same shape of GDRs and GCRs every second, and consumers that keep one record and decode into it each time still pay for every map entry, key string, nested record and timestamp again. Decoding into a kept record should reuse what the previous message left there, so a steady stream costs close to no allocations. The result must be the same as a fresh decode: same error and an equal record, whatever the earlier content was.

Today `DecodeInto` calls `m.Reset()` before decoding and again if the decode fails. Reset probably drops every map node, the owned GDR/GCR records behind the `unique_ptr`s, the timestamps and the string capacity. The decoders then rebuild all of it: `MessageEntry` does `insert_or_assign(std::string(key), std::move(value))` with a freshly made value, `m.values.insert_or_assign` and `m.meta.insert_or_assign` make new nodes, and `Nested` creates a new Timestamp. The pre-pass that counts tags with `CountTags` to reserve buckets also runs every time. So a kept record gains nothing over a fresh one.

Reusing in place by key looks tempting, but keys can change between messages and I would have to erase what does not come back. Instead I'll empty the record while keeping its parts. I'll use `extract` on each unordered map to pull all nodes out as node handles, and move timestamps aside. Then each entry the decoder meets takes one node back, overwrites its key and value (`assign` keeps string capacity), and puts it in with `insert`. A nested GDR or GCR held by a reused node is recycled the same way before decoding into it. The spare parts live in a per-thread pool, reached through a pointer in `Failure`, which every decode helper already gets. That way the record types and the decode signatures stay as they are, and no locking is needed. The pool is cleared when the decode ends, so leftovers are freed and do not linger across records or grow without bound.

Emptying must match what Reset does for each field. For GDR that means the id, the status back to unknown, the timestamp, values and flexValues. For GCR it means id, label, class, sources, codes, devicetype, meta, timestamp and flexDefinitions. For the containers it means config_uuid and the map. FlexValue and FlexDefinition simply get `Reset()`. A pooled Timestamp is reset to `Timestamp{}` when handed out. The bucket-reserving pre-pass should only run when the maps have at most one bucket. A reused record already has its buckets from the last message, and counting again would cost a pass over the input for nothing.

The edge cases are where this can leak old content. With duplicate keys the later entry must win. When `insert` reports the key is taken, I swap the new value into the existing slot and return the displaced node to the pool. An entry with a key but no value field must still store a null value as a fresh decode would. So the spare record is only attached when a value field actually arrives; otherwise it is dropped at scope end. When an entry fails partway, the popped node goes back to the pool before returning false. On a failed decode the pools are cleared and `m.Reset()` still runs, so the error path is unchanged.

The small read helpers (`ReadVarint`, `ReadTag`, `ReadLength`, `ReadString`, `ReadSpan`) sit on the hot path. I'll mark them `always_inline` so the extra pool bookkeeping does not push them out of line. The benchmark should gain a decode-into-a-new-record case next to the existing decode case, with the ratio table printing it. That way the fresh path is watched for regressions too.

The test decodes a sequence of messages into one kept GDRs and compares each result with a decode into a new record: the returned error must be equal and the records `==`. The sequence should include different sample shapes back to back, duplicate keys where the second lacks a value, a record without a timestamp, an empty container, and a truncated input that fails. A GCRs sequence should follow the same pattern, so the meta and flexDefinitions reuse is covered too.